The test support code converts Windows paths to Unix paths under Wine in four separate places. Each copy declares wine_get_unix_file_name and handles buffers and failures slightly differently. We want a single shared conversion that every test, fixture and benchmark uses, so that these copies can no longer drift apart.

In this file, HostPath widens the path with MultiByteToWideChar into a fixed 1024-WCHAR buffer. It calls wine_get_unix_file_name, copies the result and frees it with HeapFree, and it returns "" on either failure. DriveLetter has the same thing as UnixPath, but with a MAX_PATH buffer. Mp3Fixture sizes its buffer dynamically and returns the path unchanged outside Wine. The benchmark copy does not check the return code of MultiByteToWideChar and lives in the global namespace. I am collecting all of these into one testsupport::HostPath. It gets its own header so the benchmarks and fixtures do not need TestSupport.h just for it. The extern declarations of the Wine function also go away with the copies.

Here I drop the local definition and its declaration. MakeFolderLink keeps calling HostPath, which now comes through the header. The header drops its own declaration and includes the new header instead. The benchmark callers need the testsupport:: qualifier. The shared version should probably keep the dynamic sizing and the non-Wine passthrough. A test should check that C:\ maps to a path containing /dosdevices/, and that a failed conversion returns an empty string.